Saving a project today always writes Mosaic.Prj into the project's RootPath. Staging a new project folder needs the same save written to a chosen file instead. Saved files should also carry zeros in their meaningless bytes, so that files built from the same project match byte for byte.

Today SaveProject writes only to RootPath/Mosaic.Prj and refuses an empty RootPath. The project-folder staging code, which copies or hard-links ready pictures into a new folder, needs to write the project file into that staged location before it is finished. So I am adding SaveProjectAs(filename), which does the same save into a given file. It is a thin entry point over the shared writer rather than a temporary change to RootPath, which would make the save depend on that path's state. Whether an empty RootPath still matters for SaveProjectAs needs a look.

The writer copies cfg, patterncfg and options byte for byte, so gaps, string tails and the reserved HSL values in the colour samples carry whatever memory or a loaded file held. I will zero them on copies, and zero each stored cell in the output buffer, where it may not be aligned for a TCell. The header comment should also say that every float used for drawing, sizing or search must be finite and within its range, with messages naming the file, field and range. Tests need fixtures brought into range with their gaps zeroed, and should check that saved bytes match the stored form.